The dialog layout helpers (frame creation, label/field rows, centred rows, label alignment, combo selection) live in the backend base utilities, so UI-free backend code drags in widget concerns. They should live with the UI kit instead, and every dialog, including the About dialog, should use them from there with no change in appearance.

Today AboutDlg::setupLayout builds its outer frame with Utils::makeFrame(this, QBoxLayout::LeftToRight), then adds m_logo and a vertical column with left margin 6. Other dialogs call the same family of Utils helpers: makeFrame, newWgtsLayout, newCenterWgtsLayout, alignWgts and setCmbCurrentData. These only build or tweak Qt widgets, so they belong beside the kit widgets rather than in back/base. I am creating a kit/WidgetUtils header and switching each call site to WidgetUtils:: with the same arguments. I could leave forwarding wrappers in Utils, but that keeps the backend tied to widget code, which is the thing I want to break.

In AboutDlg I add the kit/WidgetUtils.h include next to kit/MsgBox.h and change the makeFrame call. I still need to check whether AboutDlg uses any other Utils function, because that tells me whether its back/base/Utils.h include can go, as it does in the other dialogs. Every other caller of these helpers across the project needs the same switch. Behaviour has to stay identical, including the direction argument and the nullptr terminator passed to alignWgts. A check should confirm that the About dialog still lays out the logo on the left with the column beside it.